The program should read its command line before it creates the application object, so that --help and --version work without a display and a refused option starts nothing. But the shell option parser refuses any unknown dash argument as mistyped. Once it sees the raw arguments, Qt's own window-system options, such as "-platform offscreen" or "-style=fusion", would stop the program with an error. Those options must still reach Qt, and the parser should pass over them quietly.

Up to now main builds the argument list from QCoreApplication::arguments(). By then the application object has already taken out the options it handles, so ParseShellOptions never sees them. I am moving the parse ahead of the KlvApplication construction and reading argv directly. ParseShellOptions then meets "-platform offscreen" and similar arguments. Its branch for "arg.size() > 1 && arg[0] == '-'" would report them as mistyped options, and main would exit with status 2. I keep that strict branch, because a typo such as --brodcast must still be refused. Before it, I add a check that recognises the window-system options and steps over them. argv itself is left untouched, so Qt still sees and applies them.

The helper keeps two tables. One holds plain flags such as -reverse and -sync, which take up one argument. The other holds options that carry a value, such as -platform, -style and -qwindowtitle. Those take up two arguments when a next argument exists. They take one argument in the "-name=value" form, or when the option is the last argument. The caller advances i by the count minus one. The value is skipped without a look at it, so "offscreen" is never read as anything of ours. Tests should pin down several cases: "-platform offscreen" parses with no errors; "-style=fusion" is accepted; a trailing "-platform" gives no error and no read past the end; a near miss like "-plat" or "-platformx" is still refused; and our own options after a Qt option are still parsed.